Range assignments such as LET A{1:3}=7, A{1:2}=0 or LET D{3:0}=C{0:3} are becoming part of the language, but the lister does not print them back the way they are written. It spaces the braces and colons as block and label punctuation. A listed program should show A{1:2,1:3,I} tight, exactly as typed, so that it reads and round-trips unchanged.

In write_keyword, BLOCK_OPEN and BLOCK_CLOSE are handled as block punctuation. When there is no prefix, a space is put before the brace unless out_ already ends in one. LABEL_END gets its own colon spacing. A range list such as A{1:2} would therefore list as "A {1: 2 }" or similar, and the round-trip test over strings like "LET F{1:2,1:3,I}=N++" and "PRINT A{1:2}" would fail. I need to know when a brace belongs to a range list. I am adding a statement flag, LF_RANGE, next to LF_TARGET. It probably gets set and cleared where the statement is walked, and that code still needs a look. While the flag is on, braces and colons go out through write_punct.

The opening brace is written before that state can be relied on, so I also treat "{" as tight when it directly follows a word character. That rules out the case where keyword_end_ equals the output size, so "THEN {" and "ELSE {" keep their block spacing. Edge cases are string names like S${1:2}, which end in "$" and not a word character, so they need the flag path. The test should also cover "/" ranges, downward ranges, and compound operators after the list.